The test PeerThatKeepsTheMutexDelaysEachCopyOnlyUpToTheBound is unreliable. The peer's release lands too close to the end of the first bounded wait, so timing jitter can change which copy attempt succeeds. The test also ends by asserting that the peer still holds the mutex, which is not guaranteed once the peer has released it. The test should pass or fail consistently.

The test holds a FileLock on the path and schedules its release after ResourceMgr::kFileMutexWaitMs + 500 ms. The first copy should fail after a full bounded wait, logging Error=32 with dwLockRes = 258. After a pause and a second full wait, the next copy should succeed. A 500 ms margin past the first wait is thin. On a slow or loaded machine the release could fall on the wrong side of a boundary, and the single-failure counts would then break. I want to widen the margin to 1500 ms so the release more clearly falls after the first wait times out and during the later attempt. That depends on the pause plus the second wait being long enough to cover it, which I still need to check in the Load code.

The final probe opens the file mutex and expects MutexLock with a 0 timeout not to own it. By the time the test reaches that point, the peer has probably already released, so the probe can acquire it and EXPECT_FALSE fails. The intent, that Load never releases what it didn't take, can't be observed here because the peer itself lets go partway through. So I'm dropping the probe rather than tying it to timing. The log-count expectations stay as they are and still check the outcome: exactly one copy failure, one lock timeout, and no Load Retry.